Each simulator scan pass does more work than it needs to, and on large ladders the per-pass cost limits how fast a run can go. The same whole-ladder work is repeated every pass. A pass re-evaluates outputs, relays and screens that no coil has ever driven. It masks every edge contact one by one while the power-on flag blocks edges. It also clears timer and counter coil inputs in a separate sweep before power flow. I want scan passes to be cheaper, with exactly the same results: the same coil inputs, contact readings, edges and outputs in every pass.

Today `ScanPass` first calls `clearCoilInputs`, which walks `latchCoils_` and sets every timer and counter flag (start, reset, pause, count, direction) to false. Then `powerFlow` runs, and `applyCoils` ORs each latch coil's power into its flag. The clear is needed because several coils can share one flag, so the OR has to start from false. Power flow reads every contact of a column in row order. Each contact carries an `edge` byte, and the bit is masked with `~(r.edge & blocked)` so that edge contacts do not conduct while `powerOn_` is set. After that, the output loop steps every `CoilOutputState`, including ones no coil has touched.

For the latch coils, I can drop the separate clear and let the first coil of each flag overwrite it instead of ORing. At the end of `decodeLadder` I mark each latch action as `first` when no earlier action in `latchCoils_` points at the same flag. In `applyCoils` the value then becomes `power || (!first && *flag)`. Because coils are applied in list order, the first writer always runs before the others, so the result equals "clear, then OR". Flags that no coil drives still start at false from `clearAllCoilInputs`, and its comment has to say so instead of describing the removed step. The quadratic `none_of` scan runs only at decode time, so I accept its cost. `CoilAction` gains the `first` field, and the typed and follow coils pass false for it.

For edge contacts, I can skip them instead of masking them per contact. Decoding splits each 64-row word of a column into its level contacts followed by its edge contacts. `readingStart_` grows to `2 * (kRows / 64) + 1` entries: `[2w]` is where the level contacts begin, `[2w+1]` where the edge contacts begin, and `[2w+2]` where the next word starts. While `blocked` is set, the loop stops at `[2w+1]`, which drops the `edge` field and the masking arithmetic. Reordering within a word is harmless because the contacts only OR into `bits`. I have to set `readingStart_[col][0] = 0` explicitly and flush the level and edge buffers at `row % 64 == 63`, so that no contacts leak into the next word.

In `applyCoils` I copy `powerFlow_[kColumns]` locally. Coils store through `bool*`, and the compiler cannot rule out that those stores alias the flow array. Without the copy it probably reloads the flow after every store. For the same reason the typed coils compute `on` before they store the flag.

For outputs, `coilAtRest` skips a state whose type flags are all clear, whose inputs equal their previous values, and whose output has no change or edge. For such an output the old code computed no rise, no fall and no change anyway. The shared header pairs this with an `atRest` early return in `updateEdges` and an inline fast path in `filterStep`. Once a typed coil has driven an output, its flags are set and it is never skipped, so driven outputs behave exactly as before.

Tests should fix several cases. Two timer or counter coils share one flag, with the first unpowered and the second powered, and the other way round. A flag's first coil is off in one pass after being on in the previous pass, and the flag must go false. Edge and level contacts are mixed in the same 64-row word and across a word boundary, both while power-on is set and after it clears. An output without any coil keeps its value and raises no edge across passes. The results must match the current behaviour pass for pass.